In the return's folder tree, a label wider than the pane is cut short, and a label cut anywhere can read like another. Today the middle is dropped. That keeps the ends apart for tax slips, such as a typed T4 and the agency's copy ending "by Auto-Fill", but other items of one kind are told apart by the issuer or by the business and its number, and those can vanish. Every label should show in full. When it is wider than the pane it should go onto more lines, and it should re-wrap when the pane is resized.

The folder view is a QTreeView over a ReturnTreeModel. For labels wider than the pane it sets Qt::ElideMiddle, on the reasoning that the start names the kind and the end tells siblings apart. Cutting the middle still loses words, and for items whose telling part is an issuer or a business name with its number, the lost words can be the ones that matter. Any elide mode drops something, so the fix is to stop eliding and let long labels wrap.

Turning on word wrap alone is not enough. A tree view asks the delegate for a row's height through sizeHint, and the option it passes does not carry the width the row will really get, so the style has no width to wrap against and the row stays one line high. I'll set the view to non-uniform row heights and install a small QStyledItemDelegate subclass. For each index it counts the depth by walking up the parents, adding one level when the root is decorated. It subtracts depth times indentation() from the viewport width and passes a rectangle of that width, with WrapText set, to the base sizeHint. If that width comes out zero or below, as it can before the view is laid out, the delegate falls back to the plain hint. The height is clamped to at least 1 so the rectangle is never empty.

The wrap depends on the width, so a wider or narrower pane needs the rows measured again. FolderView gets a resizeEvent override that calls the base class and then scheduleDelayedItemsLayout(). That also means declaring the override as protected in the header. I'll set the elide mode back to Qt::ElideRight as a harmless default, since with wrapping it should rarely apply. One edge case is a single word longer than the whole width: it cannot break, so eliding may still touch it.

The existing slip test checks that the middle-elided texts differ. It should now check that word wrap is on, that each slip label is wider than its visual rect, and that its row is at least as tall as the text's word-wrapped bounding rectangle at that rect's width, less a small margin. A screenshot kept for the slip labels lets a person confirm the look.